The peer deduplication rates for a job (every DEDUP_RATE of the same policy type, schedule type and storage) come back today as a bare list of doubles. The cached list is then extended in place whenever a newer row for that group arrives. Callers that work with these rates have only a raw sequence to go on. I want the peer rates to be their own value type, returned by the lookup and kept in the cache, so that building and extending them goes through one place. Values, order and caching behaviour must not change.

Right now `peerDedupRates` drops stale copies and looks up the cache by key. On a miss it steps the peer query and pushes each rate straight into a `KeptRates`, tracking `lastRowid` and clearing `ordered` if a rowid is not above the previous one. It then stores that entry and returns a reference to its vector. In `afterMove`, an ordered entry whose rates are empty, or whose new rowid is past `lastRowid`, gets the new rate pushed at the end. Any other entry is erased so it is requeried later.

I want the rates held as a dedicated peer-rates type in the header, and `KeptRates::rates` becomes that type. Rather than give it a per-row push during the query, I collect into a local vector with local `lastRowid` and `ordered`. I then build the type once from the moved vector and place the whole `KeptRates` into the map. That keeps the query path a single construction. The incremental path in `afterMove` uses the type's own `size()` and `append`, so any state the type keeps stays consistent with the rates it holds. The ordering rule itself does not change.

Edge cases: a group with no rows must still produce a cached empty value, and the first later row must be appended to it. Rows that arrive out of rowid order must still mark the entry unordered, so the next move erases it. Callers that treated the result as a `std::vector<double>` (indexing, iteration, size) probably need a look. A test should check the returned rates match SQLite's order, that an appended newer row appears last, and that an older rowid forces a fresh query.